When a chord is typed with its own root as the bass, such as "C/C" or "Fb/E", it is treated as a slash chord with a pedal bass. It should be read as plain root position, sounding and being stored exactly as the chord without the slash, so such input does not create a spurious bass.

Right now the QRVTextNote constructor splits the token at the slash and keeps whatever follows as bassString, converted to an ASCII note name. Nothing compares that bass with the chord's root. So "C/C" keeps a bass of "C". Downstream code, such as the pedal interval computation in the staff, then treats it as a real bass. An enharmonic case like "Fb/E" is also never recognised as the root. The clean fix is to compare pitch classes, not spellings. bassMidiMod12() against the root's mod-12 value from letterWithSAccToNoteMod12 catches both "C/C" and "Fb/E".

I put this in a small bassIsRoot() helper and clear bassString in the constructor when it holds. Every later consumer then sees an ordinary chord with no bass, and I don't have to special-case inversionID or the staff. The check requires a non-empty bass and isChordToken(), so other tokens are untouched. The trailing-part fault for "C/C/G" must still fire. Tests should pin down that "C/C" and "Fb/E" end up with an empty bass, that "C/E" keeps its bass, and that the extra-part error remains.